Loading a MIDI file into a Timeline feeds every event through the same general push path used for live input. Each note event there looks up its open note in a general map, which makes loading large files slower than it needs to be. A file's events come from one source and in time order, so most of that general handling does nothing for them. I want Timeline::from_file to load files faster while building exactly the same timeline as pushing every event and then closing at the file's duration. That includes files with odd content, such as out-of-order notes, live-tagged events, NaN times, or out-of-range keys and channels.

Today from_file counts note-ons and presses, reserves notes_ and pedals_, sets bulk_ and then calls push for every event before close(file.duration) and the note_index_ rebuild. Every note event therefore goes through push, which keeps the open note of a (source, channel, key) in open_notes_, a hash map. It probably also has to cope with notes arriving out of order. For a file, the source is always File and the times rise, so each new note simply goes to the end of notes_. The map lookup per event is overhead that does nothing useful here.

I'll keep a flat table of 16 × 128 slots, indexed by channel and key, holding the index in notes_ of that key's open note, or npos. A note event first clears any held note in its slot, whether it is a note-off or a restrike. The held note's end becomes the event time, or its start if the release comes earlier. I update longest_note_ and end_ as well. A note-on then appends a new open Note with kOpen. Pedals don't touch notes, so they always go through push.

Anything outside these assumptions falls back to push: a live source, channel ≥ 16, key ≥ 128, a NaN time (t != t), or a note-on that starts before the last note in notes_. Before the first such event, I copy every occupied slot into open_notes_ with a File NoteKey and turn the table off. From then on, every note goes through push. Switching back would mean pulling state out of the map again, which isn't worth it for rare bad files. If the whole file stays in table mode, I hand over at the end so close finds the open notes where it expects them. I considered making push itself faster, but it has to stay general for live input, so the special case belongs in from_file.

The test should pin down the one invariant: for any file, from_file builds the same result as pushing every event and closing at the duration. Cases should cover:
- restrikes and zero-length notes
- a release before the start
- velocity 0
- tracks sharing a key
- pedals between notes and still held at the end
- an early note-on while others are held
- a live event among the file's events
- a NaN time
- out-of-range key and channel
- a long random time-ordered file